Stopping voice recognition can hang when the script has a large vocabulary. Building the speech recogniser for a script takes time that grows with the square of the number of words, because the recognition library searches its lists on every word it adds. That build ignores a stop request, so the worker thread keeps going until the recogniser is fully built. Once stop is requested, an in-progress build should give up promptly and report that it was stopped, not that something failed. The offline replay tool should behave exactly as it does now.

Today `SphinxModel::new_recogniser` takes only a sample rate and the grammar words. It creates a decoder, walks the grammar adding each dictionary word and its alternate pronunciations, and then calls `set_grammar`, which adds one looping transition per word to a finite-state grammar. Nothing in either loop can be interrupted. The service already has a per-run stop flag that `run_worker` reads, but the factory from `engine_recognisers` never sees it. A stop that arrives mid-build therefore waits for the whole quadratic build to finish.

My fix is to pass a `StopFlag` by const reference down through the chain: into the `Model::new_recogniser` virtual, through `Engine::new_recogniser`, and into `engine_recognisers`, whose lambda captures it by reference. Both loops, the word-adding one and the one in `set_grammar`, check the flag on each iteration with a relaxed load. A relaxed load is enough because the flag only has to be noticed eventually, not ordered against other memory. I considered checking only between the two phases, but each phase grows with the square of the vocabulary size, so a check per word is what actually bounds the delay. Tearing the thread down from outside would leave the decoder in an unknown state. Returning early lets the `Decoder` and the `fsg` unique_ptr clean up normally.

The caller needs to tell a deliberate stop from a real failure, so a stopped build returns a distinct error message rather than "could not start speech recogniser". `set_grammar` still returns a bool, so after it fails I read the flag again to choose the message. If the flag is set after the loop, just as `ps_set_fsg` fails for some other reason, the stopped message wins, which is harmless because the run is ending anyway. An empty word list still yields a `DeafRecogniser` before any grammar work, and a successful build is unchanged. The header include moves after the standard headers while I am in the file.

Other code has to follow. The `Model` base class and any other implementations, including test doubles, need the new parameter. The declaration and comment for `engine_recognisers` need updating. `Service::start` passes `*stop` from the run, which the worker lambda already holds by shared pointer, so the reference outlives the `Worker`. The replay command has no stop path, so it gets a local flag that is always false. That flag must live as long as its `Worker`, and it does, since both are locals in the same scope.

Tests should pin down two things. A build with the flag already set must return the stopped error, not the generic one, and must not produce a recogniser. A build with the flag clear must still produce a working recogniser, and an empty vocabulary must still give a deaf one. If the model fixture allows it, a flag set from another thread during a large vocabulary build should make the call return early.